Two problems with colouring a polygon surface from a points file. First, a face-set file whose "point" or "coordIndex" line has its "[" on a later line, which VRML allows, is not read correctly and is probably refused. Such files should be read, and the blocks around the lists should be written back unchanged. Second, when faces are dropped from the coloured output because a corner found no point, the user cannot tell why. The dropped faces should be counted by cause: points that were near but went to a neighbouring vertex, or no point near at all.

Today `ReadPolygonFile` copies lines into `blockA` up to and including the line beginning "point", then starts the `ListReader` on the next row. The same happens for "coordIndex" into `blockB`. This assumes the "[" stands on the word's line and that nothing follows it there. When the bracket sits alone on a later line, that line is probably read as the first item and rejected. Items that follow the "[" on the word's line are probably skipped. The fix is to have the word loops stop before the word's line and to open each list through one shared helper. The helper copies the word's line into the block, then any blank lines, then the bracket line. If items follow the "[", it cuts the bracket line there and starts reading at that column. If no "[" appears after the blank lines, it gives a `Malformed` error naming the list and the word's line number. I also update the header comment to say where a list may open.

Tests should cover a bracket on the next line with blank lines in between, a missing bracket (checking the message), and items on the bracket line. They should also keep the existing byte-for-byte check of the blocks.

The second need is explaining dropped faces. `ColouredVrmlText` leaves out any face with a corner whose `vertexPoint` from `MatchPointsToVertices` is empty. I want a pure function over the file, the points and that table that counts these faces in two groups. The first group is faces where every unmatched corner still has some point within the matching tolerance, which that point gave to another vertex equally close; this points to vertices spaced about as tightly as the tolerance. The second group is faces with at least one corner that has no point within tolerance at all. A face that mixes both kinds belongs to the second group. A test should build closely spaced vertices to fill the first group and a stray vertex to fill the second. While editing the header, I also note that the ramp's colour components stay within 0 to 1 and fix the spacing of one comment.